The Tavi 900 rack has no serial on the interface. Its version string lives in the rack's extension EEPROM and is read while no amplifier board is latched, with the second rack read through its own amplifier ports. Nothing in the simulated test suite exercises this today, and the simulated world cannot present that EEPROM. I want a simulated two-rack Tavi 900 to answer with its version strings. The first rack's string must be accepted, and the second rack's must be read but refused for its prefix, with the proper error.

ReadRackString saves the EEPROM and command ports and switches them to 20 and 12 for the second rack. It sets board latch 8 and reads through ReadVersionString_VornEEPROM with the extension select. It then restores the ports before calling SetK5BoardLatch_K5Panel(s.ActiveBoard). That order probably sends the re-latch of the active board to the first rack's command port even when the second rack was being read, so I restore the ports only after re-latching. The rack is also asked before any amplifier has answered. If SendToHardware_K5Set is still false, the select and clock words never leave, so I force it true for the read and put back the caller's value afterwards.

The simulator needs a rack extension: a 128-byte byte EEPROM on the rack's command port and data-in port. A bus listener tracks the latch word and register 45. The chip is selected only when no amplifier board is latched and register 45 has bit 3 set and bit 1 clear. A Brio2 board decodes ports 8 to 13, so in that one-word case the listener must accept any of them. Clear_SimKova6 must also drop these listeners. ReadDigitalLocked_SimWorld currently lets each chip on the same input bit overwrite the bit in turn, so a deselected chip can mask the one that is talking. I model the shared line as pulled up, reading low only when some chip drives it low.

The test builds two racks and sets the data bit to 1, because the Tavi 900 reads the data line there. It writes "900123A" and "910456A" into the two EEPROMs. It checks that IsTaviBoard_K5Init accepts the first rack and stores "900123A" in ExtEEPROMVersion1_K5Base. For the second rack, it expects false, error 8, the exact "version string faulty (2)" message, and an empty ExtEEPROMVersion2_K5Base.